When a vector layer is built, features that do not make it into the layer are only counted, and a warning line appears per reason. The skip count alone does not say why a feature went missing. A user debugging their source data needs those dropped features counted by reason, with the first few of each reason named.

Today BuildVectorLayer reports a bare `skipped` count, plus a `warnings` vector. The layer-build tests check that two bad key values produce one warning mentioning "field class". In the polygons test, a symbol layer built from polygons counts one skip. That reporting is too coarse once layers are compiled from many sources. I want one record per build that counts left-out features by reason. It should also name the first few features of each reason with their number and "name" attribute, so that --verbose can list them.

The result gets a `leftOut` member in place of `skipped`. The tests then check `leftOut.Total()` and look inside `Reasons()` for the summary text. The headed-records case should read "2 key: field class" followed by whatever detail the key reason carries. It stops expecting a separate warning for that case. The polygons-as-symbols case keeps a total of one. Other callers that read `skipped` or these warnings probably need updating, and the command-line tool's reporting still needs a look.